When a load ratio in a project file can't be used, the warning always says "数値ではありません", whatever the reason. Some rejected values are valid decimals, for example ones beyond the range of a double such as 1e-401. Negative values and values too long for the settings dialog's eight-digit field also need distinct, accurate messages. Users should be told why the value was refused.

Today parseDecimal does two things in one pass. It checks the shape of the text (optional sign, digits with an optional point, optional exponent, nothing left over), and it computes the value, refusing anything whose leading exponent puts it out of a double's range. Both failures come back as the same nullopt. So the project reader can't tell "not a number" apart from "a decimal too large or too small to hold", and it reports both as a conversion error.

I want to split the shape check into its own function, isDecimalText, and declare it in the header next to parseDecimal. parseDecimal then calls it first. After that check, numberStart can be derived from the first character alone, because a valid decimal has at least one digit, so text[0] always exists. The reader can classify faults: not decimal text, decimal but out of range, negative (signbit, so "-0" counts), or more than 99999999.

I'd rather do this than return an error enum from parseDecimal, because every other caller keeps its optional API. Tests should check that "1e-401" passes isDecimalText while parseDecimal refuses it. They should also check that "", "+", "1e" and "1x" fail, and that "-0" is reported as negative.